In the canvas editor, pressing Undo while still typing into a text object reverts the text to what it was before the edit started, but leaves nothing behind. Redo cannot bring the typed words back, so a stray Undo loses the typing for good. Undo in the middle of an edit should behave like every other change: the typing becomes a step in history and Undo goes back over it. The undo/redo state sent to the host should then report Redo as available, and Redo should restore the typed text.

The current test pins down the behaviour I want to change. After typing " FC" onto "Tessaly" and calling the undo script while the text is still being edited, the text returns to "Tessaly", canUndo stays false, and tessalyHistory.states.length stays 1. That count shows the edit is thrown away rather than recorded. The only way to keep typed text across an Undo today is to save first: the save records the typing, and a later Undo removes it in one step. So the JavaScript undo path probably treats an in-progress text edit as something to cancel, not something to commit. I still need to find exactly where in the history script that happens.

The fix belongs in the undo handler on the page side. When an IText is in editing mode, it should first commit the current text as a history state, the same way the save path does. Then it steps back over that state as a normal undo. I prefer this to a separate snapshot kept only for redo, because routing through the existing history keeps a single source of truth. It also makes the undoRedoState message come out right with no special case: canUndo is false, since only the initial state is left below, and canRedo is true. If the user has typed nothing new since the edit began, I should probably not push an empty step. That needs a check against the last recorded state so an idle Undo does not create a no-op entry.

In the test, one predicate is no longer enough, since I need to check canRedo as well as canUndo. I'll generalise the helper into one that reads any named boolean from the last undoRedoState posted since a mark, and keep canUndo as a thin wrapper over it. The mark has to be taken right before the undo, so that only the state posted by that undo is read.

The test should pin down the following. After the mid-edit undo, the text is "Tessaly", canUndo is false, canRedo is true, and the history holds 2 states. Redo then brings back "Tessaly FC". The later save scenario now builds on that restored text: typing " FC" again gives "Tessaly FC FC", the saved SVG contains it, and one Undo goes back to "Tessaly FC". That confirms the typing still undoes as a single step.